When the Camera ID dialog reads back a camera's settings and the camera is in display mode 2, the status reply carries a data byte of 0x80 or more. The reply assemblers take that byte for the checksum and cut the frame short. As a result, mode 2 is not read back correctly. Display mode 2 status replies should be framed whole and read back like modes 0 and 1, over both the serial link and the network link.

Today the serial assembler ends an F8 frame at the first byte of 0x80 or more after the fifth byte. The network assembler probably does the same. The Camera ID status for display mode 2 sets bit 7 in its status byte, so the frame ends on data and the real checksum arrives as a stray byte. I won't redesign the framing. Instead, when a frame ends at a high byte and does not check, I hold it in doubt. The next byte ends the frame only if it is 0x80 or more and the checksum then holds. Otherwise the held frame is delivered as it was, and the new byte is processed normally: an ack, a new F8 start, or an unhelpful high byte. The network path has to do this across reads as well. A later read that begins below 0x80 completes the held frame before the ack check runs.

This test currently hardcodes status '\x45' and mode 1. I'll make each form carry its own status byte and expected mode, '\x45'/1, '\x85'/2 and '\x25'/0, so display mode 2 goes through the whole read-back sequence. Other tables with incidental non-checking frames need checksums that hold.